Reading query results today means binding a recordset to a connection, opening it and navigating it. Code that only needs to walk a query's rows once, in order, such as the outline charts reading a volume, has no plain way to step rows straight off a connection with bound parameters. We want a forward-only row reader whose values match what the recordset gives for the same query. It must be forgiving about bad column indices. Above all, it must report failures instead of hiding them: an error midway through the rows should end the walk and be reported, not look like a normal end of results.

The recordset tests already check, for a range of SQL expressions, what `text`, `integer` and `isNull` return by column name and by index. I want the new reader checked against exactly those cases. The simplest way is to extend that data-driven test: after the recordset checks, open a reader on the same `SELECT 'x' AS first, <expr> AS v`, step once, and compare column 1 with the expected text, integer and null flag. The reader should agree with the recordset by construction.

The need comes from callers that make one ordered pass over rows, like the outline chart reads. The recordset's bind-then-open shape fits them poorly. I could give the recordset a streaming mode, but its bind and `open(sql)` interface and its navigation are a different contract. A separate reader that takes the connection, the SQL and the parameters in `open`, and only offers `next`, value access and `lastError`, keeps both types simple.

The edge cases are what the tests must pin down:
- An out-of-range column (index 2, or -1) gives empty text and 0, not a crash.
- `isNull` after the last row reports null.
- `next` on a reader that was never opened returns false.
- Parameters bind, so `bh > ?` with 1 yields exactly 2 and 3 in order.
- An error during stepping ends the rows, leaves `lastError` non-empty, and makes later `next` calls return false. The `abs` of the smallest 64-bit integer on row bh = 2 triggers this. The first row must come back, and the second step must fail rather than pretend the rows are over.
- `open` must fail for a missing table and for a closed connection, and `next` after a failed open must return false.
- `lastError` must stay empty after a clean run to the end.

One more place needs care. The test that feeds rejected statements to the recordset should also feed them to the reader, which has to refuse them the same way, before any row is stepped. In the chart code, the children lookup probably moves from copied vectors to spans over rows read once. That needs its own check that first-level order, true-father children and the progress count come out right.